Error texts from the burner engine say too little. A drive failure reads only "Hardware Error 12293", with no hint of what the sense code means or which block failed. A file failure keeps the old verbs, "opening" or "creating", even when a read or a write is what actually broke. Command-line tools need a plain message that shows the path and the real step, and that always gives a reason. Users should be able to tell what went wrong without looking up SCSI sense tables.

Right now an error is just a number. `TDiscBurner::ErrorNumber` pops `CDFiles.ErrorNumber` or `Device.DeviceError`, and `ErrorString` passes it to `error_text` together with the file name and a detail. A local `error_detail` builds that detail from `LayoutError` or `file_error_reason()`. The step that failed and any block named by the drive's sense data are dropped, so a drive error has nothing to go in brackets. The error numbers also have to keep their two file verbs, "opening" and "creating", because existing callers and tests match those texts.

So I'll move a record through the code instead of a bare number: number, file name, step (Open, Read, Create or Write), reason, and block, with -1 meaning no block. The number stays as it is, and the step tells read apart from open and write apart from create. `error_text` and `error_text_w` get overloads that take this record. For drive errors they build the bracketed detail from a sense description such as "sense 0C/00: write error at block 40". When only the ASC is known, the text says the qualifier is not known here. When the code itself is unknown, it says the program does not know that condition. `plain_error_text` is the text for tools: it uses bare paths, the verb of the actual step, and "no reason was recorded" when the reason is empty. Helpers for the sense text and for a short image stream give both these texts one shared wording.

The ripple effects are these. `TCDFiles` needs `set_error` and `clear_error`, plus a take that also hands over the step and reason while holding its mutex. `set_file_name` clears them. The device needs somewhere to store its error block. Image opening should capture `errno` for its reason. Tests should pin the drive texts in both the 8-bit and wide forms, the unknown-qualifier and unknown-code cases, Data not prepared with its reason, every file step in the plain text, and the fallback when no reason was recorded.